Comparing two axis maps for exact equality is spelled out field by field in more than one place: in AxisLayout's equality and in a helper in the curve-shaping code. These copies can drift apart when AxisMap changes. AxisMap should know how to compare itself, and both callers should rely on that one definition.

Right now AxisLayout::operator== reaches into map and compares minimum, maximum, pixelStart and pixelEnd one by one with ==. The curve code has its own sameMap helper that does the same four comparisons for CurveJob's xMap and yMap. If AxisMap ever gains a field that changes how values map to pixels, one of these copies will likely miss it. So I'm giving AxisMap an operator== next to pixelExtent. It compares the same four fields exactly, with plain ==, and a short comment records that intent. AxisLayout then compares map == o.map, and sameJob uses that operator in place of sameMap, which I delete.

The comparison stays a plain ==, with no tolerance. That keeps the current behaviour, where NaN never equals itself and -0.0 equals 0.0. A test should check that maps differing in any single one of the four fields compare unequal, that identical maps compare equal, and that AxisLayout equality changes in line with the map.